An info item's value label displays whatever text it is given, and the label wraps. A value drawn from store or feed data can be very long, such as an ID or category string, and the label tries to lay all of it out. Values should be capped to a manageable length before display, the same way other user-derived text in the app is handled.

InfoItem builds its value label with LabelStyles::make from the raw value and turns on word wrap. setValue also passes the raw string straight to setText. Nothing bounds the length, so an oversized string from a feed makes the wrapped label lay out all of it. Other views are moving to a shared helper, UserCharacters::shortened, for user-derived text. AppDetailView, for example, now applies it to appleID, bundleID and categoryID. I'll use that helper with its default limit at both places the value reaches the label: the constructor and setValue. That beats truncating inline or adding a per-widget limit.

One thing needs a look: whether value() returns the label's text. If it does, it will now return the shortened string rather than the original. That may matter to callers comparing values. A test should check that a long value is shortened through both the constructor and setValue, and that short values pass through unchanged.